When saving the options fails because the file system drops the old config file and then fails the rename, the only copy of the new options sits in a temporary file that the program itself may clear away. The next start, finding no config, behaves as a first run. The saved options should instead be kept beside the config under a plain name the user can find. The error message should give that name, and the next start must leave the file alone.

Today a rename that fails after the old file was dropped leaves the data in the temporary file, and the message says so. That file carries the temporary-file mark. The program's sweep of leftovers, or a later save, probably treats it as debris. For the config this is the worst case: the next start sees no config, runs as a first run, writes the defaults, and the user's options can vanish with the temporary file.

I want the saving code to keep such data under a name of its own: the file's stem with " (kept)" before the extension, or " (kept n)" when that name is taken. For the config that is "VeskGen (kept).cfg". I make it by hard-linking the temporary file, which never replaces anything and needs no rename, since renames may keep failing. Failing that, I write a new file created exclusively under the name and sync it. The error then names the kept path. The leftover helpers are moving into a temporary_files namespace, so other tests need their calls qualified.

In the config tests I pin down the whole path. Save defaults first, then change DieRoll and PictureFont. Save again under TRenameFails, which must throw a runtime_error whose text contains "the data saved is kept in" and the quoted kept path. Then start another run of the program on the config. It should exit 0 and write a config of exactly sizeof(TConfigRecord). Loading the kept file must then give back the saved record byte for byte, which shows the start neither removed nor altered it.